Today the handlers and input readers are handed the bare main window, and each one looks its controls up by design name at run time. If the design lacks a control, the handler just quietly does nothing. A worker thread that wants the QQ number or save folder also has to reach across to the interface thread. The window should instead hand each tab's handlers typed references to its own controls, so a missing control shows up early rather than as a silent no-op.

At present SaveRootOf, QqNumberOf and AccountFolderOf take a QWidget* window. They resolve the boxes through ControlsOf(window), which returns nullptr when FindMainWindowControls reports a missing name. Handlers such as ListVideos and BuildChmEbook begin with "if (!controls) return". JobStatus is likewise built from the window. Because the readers take a window, there is a test that calls AccountFolderOf from a worker via RunWhilePainting, which means the read has to be marshalled back to the UI thread. I want the window to expose typed groups instead: Controls() with qqBox, saveRootBox, statusBar and window, and Blog(), Albums(), Videos(), Tabs() with the per-tab lists. Handlers then take const VideoControls& or BlogControls& and pass c.main to the readers and c.main.statusBar to JobStatus. That keeps the dependency explicit, and the null check moves to one place.

The readers now take WindowControls by value or reference. A default-constructed WindowControls must still give an empty folder, so that case keeps its test. The worker-thread test goes away, since readers no longer take the window. The header moves to jobs/ along with the other reorganised includes. The layout test should pin that every group member is non-null and is the same widget that Find returns under its design name.